When a workbook is exported while the process runs under a file-size limit (ulimit -f), the export does not fail cleanly. The process can be killed outright, or a half-written file or stray temporary can be left in the folder, and an existing workbook at that path is not guaranteed to survive. Exporting should instead fail with the usual error naming the file and saying the maximum file size was reached. Nothing new should be left behind, and any previous file should stay byte for byte as it was. This should hold for every spreadsheet format.

The writers already go through a temporary file and a rename. The existing test `ReplacingAFileLeavesNoTemporaryBehind` pins down that a successful replacement leaves only the target in the directory. What nothing covers is a write that the operating system cuts short for exceeding RLIMIT_FSIZE. On a POSIX system that condition first raises SIGXFSZ. Its default action ends the process, so the host application would simply vanish mid-export. Only if the signal is ignored or caught does the write fail, probably with EFBIG, which the writer must notice and turn into an error.

The fix probably belongs in the write path and not in each caller. The writer should keep SIGXFSZ from killing the process while it writes, check every write and the final flush or close, and on failure remove the temporary file before throwing a `platform::Exception`. The message should follow the existing form: "Não foi possível gravar o arquivo \"<path>\"". For this case it should mention "tamanho máximo de arquivo", so the user knows the cause and not just the failure. I would rather detect the error per write than install a global handler elsewhere, because the guarantee has to hold wherever the writer is called. The writer code still needs a look to see how each format reaches the disk, since some may write through a library that hides short writes.

Testing this in-process is not workable. Setting the limit would affect the whole test runner, and a mistake would kill it. So the test forks. The child sets both the soft and hard RLIMIT_FSIZE, calls `GetParam().write(...)`, and reports through its exit status: 0 for a correctly named failure, 2 if the write completed despite the limit, and 3 if the message lacked the file or the cause. In that last case it prints the message to stderr. The parent first asserts the child was not ended by a signal, since that is the crash being fixed, and then checks the status.

The data has to be large enough to exceed the limits: 5000 rows with integers, accented Portuguese strings and doubles. I use two limits, 4096 bytes and 48 KiB, so the failure lands both very early and partway through, where buffering inside the writer may hide the error until a late flush. Each limit runs twice. Once with an empty directory, which must stay empty. Once with an old file holding "planilha anterior", which must remain the only entry with its exact bytes, showing the rename never happened and the temporary was cleaned up.

Before each case the directory is recreated, so leftovers from an earlier round cannot mask a failure. Hidden files are included in the listing so that a dot-named temporary still counts. The test runs for every writer through the existing parameterised suite.